Archives written by tools that walk folders include an entry for each folder, such as "xl/a.xm/", with a single trailing slash. Today the relative-path check rejects such names. These entries should be accepted, while names with a doubled trailing slash or with ".." should still be refused.

IsSafeEntryPath splits a name on '/' and rejects any empty component. That is how it refuses leading, doubled and trailing slashes. The problem is that a folder's own entry, which ends in one '/', has an empty last component, so it is rejected along with the malformed names. I plan to strip exactly one trailing '/' before the existing checks run, and only when the name is longer than one character. A bare "/" then stays empty-like and still fails, and "x.x//" keeps a trailing empty component and is still rejected. Stripping the slash first leaves all the component rules intact for what remains. That is simpler than putting a special case inside the split loop.

The header comment needs to describe the one allowed trailing slash. In the in-memory opt-in test, "xl/a.xm/" flips to accepted. I'm also adding "xl/a.x//" and "xl/../b/" as rejected, to show that the relaxation does not let doubled slashes or ".." through.